The image-export and list-printing tests build their expected text grid by calling the export table routine directly into a plain string grid. That routine's output is moving to a richer table form shared with the grouped export. These tests still need the same plain rows, with identical contents, so they keep checking layout and column bands as before.

Two places in this test file call GetExportTable into a TStrArray2D with the switches false, false, true, false. The first is ExpectedTableSize, which measures cell widths with regular, bold and italic font metrics. The second is the bands test, which asserts that table[3] at column 3 or 2, depending on c.numberLeads, holds the long path. Grouped export tests elsewhere already move to a TContentTable for FlattenExportGroups and turn it back into rows. GetExportTable is probably going the same way. So a direct call here will either stop compiling or stop giving plain strings.

I don't want every test to convert the new table type itself. I'll use the shared test helper in outtest that other test files also use: it takes the same list and switches and returns the plain rows, and it accepts an optional link mask. Here I keep the TStrArray2D declarations and only assign from the helper, so nothing downstream changes. That includes the width sums, the format info from GetExportColumnFormatInfo, and the cell indexing. The existing assertions should pass unchanged. That is the check that the helper returns exactly the rows the old call did.